The benchmark program for the settings store only measures reads today. It times Profile::value against a bare locked QHash lookup and against QSettings, and it measures multi-threaded read throughput. Nothing measures what a change costs. The write path has just been reworked: changes are now queued under the store's lock and written by the owning thread. So we want numbers for setValue as well. We need the cost of a memory-only change and the cost of a change that is saved at once, each next to a fair baseline, so that a regression in the write path shows up.

The benchmark's main() already has the pieces for this. nsPerCall times a store operation and a bare counterpart over the same number of iterations, and report prints the two side by side with a unit. The store is `profile`, the keys are in `keys`, `keyCount` bounds the index, and a `lock` with a `hash` serves as the bare read baseline. I can reuse all of that for writes without touching the helpers.

For the memory-only case I call setValue with save set to false over a million iterations. The fair baseline is a QHash insert under a QWriteLocker on the same lock and hash, because the store now takes its write lock and inserts into its cache. For the saved case, the bare equivalent has to reach SQLite. I open a connection of my own with QSQLITE to "profile.db", named "bare" so it doesn't collide with the store's connections. On it I prepare an "insert or replace into profile (name, value)" statement and bind each key and value. Both sides run in autocommit, so each call costs one sync, and the comparison is the store's overhead around one statement.

A sync per call is slow, so the saved case runs only 100 iterations and indexes keys directly. That assumes there are at least 100 keys, which I should check against how `keys` is built. The results go out in microseconds by dividing by 1e3. The query has to be finished, and the QSqlDatabase handle has to go out of scope, before I call removeDatabase("bare"), or Qt warns that the connection is still in use. Wrapping the work in an immediately invoked lambda keeps the handle's lifetime tight. The call must also run on the thread that owns the store, so that setValue writes the row before it returns.